Songs that change tempo part-way through play at a single tempo today. The player overrides every Set Tempo event with the one value in the tempo box, and a save writes that value everywhere. Users want an opt-in preference to have a song play by its own tempo changes. In that mode the tempo display should show the tempo in effect as the song plays. The tempo buttons should speed up or slow down the whole song proportionally, and a save should keep the tempo changes, scaled, instead of flattening them.

Right now PlayButtonClick passes TempoSetting to Sequencer.CallStartSong, and ShowTempo just prints tempoText(TempoSetting). stepTempo nudges TempoSetting by one within 60 to 240. All of this assumes a song has one tempo. The header now carries the song's tempo map, a scale ratio, a FollowingTempo flag and the helpers in the tempo-map source: FollowsTempoMap, StartFollowingTempo, MapTempoShown and StepMapTempo. In this file I only need to hook them in at the points where the tempo is started, shown and stepped.

Before CallStartSong I call StartFollowingTempo so the sequencer knows the mode and ratio for this start. TempoSetting is still passed, probably as the fallback for songs without a map. ShowTempo picks MapTempoShown when FollowsTempoMap holds and TempoSetting otherwise, and records the result in ShownTempo. In the timer, the lyric-position branch compares MapTempoShown with ShownTempo and redraws only when they differ, so the display follows tempo changes without rewriting the label on every tick. When following the map, stepTempo delegates to StepMapTempo, which scales the whole map by one ratio, and returns early. That skips the 60–240 clamp on TempoSetting, and the map step decides its own limits. SongModified is still set first, so a save writes the scaled tempo events.

StopPlayback calls ShowTempo so the display falls back to the tempo at the song's start. Preferences also call it, because toggling the option changes what is shown. Tests should check that a save while following scales each tempo event by the ratio, rounded, clamped below three bytes and never zero. They should also check that stepping keeps the map's shape.